Stitched video export copies every decoded picture into a separate contiguous 4:2:0 buffer before the stitcher reads it, even when the decoder already produced planar 4:2:0 at the right size. For long or high-resolution spans that is a full-frame copy per output frame which adds time and memory traffic and produces nothing new. When a stitched export's decoded frame is already usable 4:2:0, it should be stitched directly from the decoder's own picture. Output must be identical, other pixel layouts and unstitched exports must keep working as before, and decoder buffers must be released promptly.

Today `DecodeLoop` hands every decoded `AVFrame` to `ToContiguous420`, which fills `Frame::src`. `StitchLoop` then runs `remap->Apply` on `src.data()`, or swaps `src` into `out` when there is no remap. For a source that is already YUV420P or YUVJ420P, that copy only packs the planes tightly so the remap can assume fixed offsets. The copy exists because the remap reads a packed buffer, not because the data needs converting.

I keep the conversion as the fallback and add a second path. Each `Frame` owns an `AVFrame` that takes a reference to the decoder's picture with `av_frame_ref`. The stitch thread then feeds the three plane pointers and linesizes to a stride-aware `Apply` overload, which the remap side needs. Referencing instead of copying keeps the data in the decoder's refcounted buffer. Right after `Apply` I call `av_frame_unref`, so the decoder can reuse that buffer and a recycled `Frame` comes back clean for the next `av_frame_ref`. The destructor frees the owned frame.

The reference path is taken only when `job.stitch` is set. The unstitched branch still swaps `src` into `out`, so it needs `src` filled. That probably coincides with `remap` being null, which I should confirm. The frame must also be 4:2:0 planar and at least `s->width` by `s->height`. Padded pictures are fine because strides travel with the planes. Linesizes must be positive, which rules out bottom-up layouts. The two chroma linesizes must be equal, probably because the remap uses one chroma stride. If `av_frame_alloc` failed, `picture` is null and the copy path is used. `InPlace` checks `data[0]` so the stitch thread knows which source a frame carries. Frames in flight now pin decoder buffers, and the pipeline depth probably bounds how many; that is worth a look.

A test should compare stitched output from a YUV420P source, and from YUVJ420P, against the copy path and expect byte-for-byte equality. It should cover a decoder that pads linesizes beyond the width, a non-4:2:0 source still going through conversion, and an unstitched export still producing the packed frame.